Several query functions in the windowing layer check only that the window system has been started. They then read state that belongs to the UI thread. This includes the class list (UnregisterClassW, GetClassInfoW), the top-level windows (FindWindowW), the handle map, and input, message and metrics state. A call from any other thread reads that state with no synchronization. These calls should treat a call from off the UI thread the same way they treat a call before start-up, returning their usual failure values. Mutating calls such as SetActiveWindow already behave this way, and the read-only ones should match.

Right now UnregisterClassW, GetClassInfoW and FindWindowW proceed as soon as Sys().running is true. After that they walk sys.classes or sys.desktop->children. The header says those containers belong to the UI thread. FindQuiet looks up sys.windows with the same gate, so a worker thread that calls it directly gets an unsynchronized map lookup. Find only partly covers this: it rejects off-thread callers with ERROR_WINDOW_OF_OTHER_THREAD before calling FindQuiet.

I will add a small helper next to OnUiThread that reads as "running and on the UI thread", and use it wherever a getter reads UI-owned state. That covers these class and window lookups, plus the input, message-time and system-metrics getters in the neighbouring files. SetActiveWindow and WindowFromPoint already spell out both conditions, so I can fold them into the helper too. I prefer one named predicate over sprinkling the two conditions at each site, because that scattering lets the reads drift out of line with the writes.

FindQuiet needs more care, because Find calls it. Once FindQuiet itself refuses off-thread callers, Find's own check changes meaning. Find's check is still needed so the caller gets ERROR_WINDOW_OF_OTHER_THREAD rather than ERROR_INVALID_WINDOW_HANDLE. I will limit that check to when the system is running. Before start-up, a call then goes through to FindQuiet and gets the plain invalid-handle error, which is the more accurate answer when no windows exist yet. FindQuiet keeps `!wnd` and `!sys.running` and adds the thread test, so it stays a silent nullptr in every failure case. The error code that UnregisterClassW and GetClassInfoW report for an off-thread call stays ERROR_CLASS_DOES_NOT_EXIST, which is a bit loose but matches their pre-start behaviour.

Tests should start the system, call GetClassInfoW, FindWindowW, GetFocus, GetKeyState and GetSystemMetrics from a second thread, and check that they return FALSE, nullptr or 0. A test should also check that Find from that thread sets ERROR_WINDOW_OF_OTHER_THREAD. Before start-up, Find should set ERROR_INVALID_WINDOW_HANDLE. On the UI thread, all of these should keep returning real values.